The reliability tests each build their own copy of the same test fixture: an isolated store, the plugin library loaded from beside the executable, a recording host, a SetUp that fails if the library did not load, and a helper to create a plugin instance. The endurance and concurrency suites each spell this out. The endurance tests also repeat the same resident-memory bookkeeping and tolerance check at the end of each test. The setup should live in one place so every reliability suite starts from the same state, and the memory-growth check should read the same in every test.

Right now the Endurance fixture derives from ::testing::Test. It holds a testhost::IsolatedStore, a PluginLibrary pointed at BesideExecutable(kPlugin) and a RecordingHost. Its SetUp asserts that lib.loaded(), and Create() calls lib.main() with the recording host's callback. The Concurrency fixture has exactly the same body. Every new reliability suite would copy it again, and the copies could drift. I'll move the class once into the shared reliability header as PluginSession. That header also takes the store_fixture.h include. Each suite then becomes an alias, so `using Endurance = PluginSession;` keeps the TEST_F names and their test IDs unchanged. Each suite could instead derive from the shared class. An alias is enough because neither suite adds members. The include of store_fixture.h can then leave both test files.

Inside the endurance file, TenThousandOpenCloseCycles and OneMillionBlocks both end with the same steps. They record resident_before_kib and resident_after_kib as properties and then require after minus before to be at most kTolerance, with the same KiB message. I'll pull this into a free function, ExpectNoGrowth(before, after). It is a free function, not a fixture member, so it must call ::testing::Test::RecordProperty explicitly. That static call still attaches the properties to the currently running test. EXPECT_LE stays non-fatal. In OneMillionBlocks, effMainsChanged and effClose still run after the check. A fatal assertion or an early return inside the helper would return only from the helper, so that teardown would still run. The KiB values come from integer division by 1024, as before.

There is nothing new to test. What matters is that both suites still compile and behave the same. The SetUp load assertion should still fire before any test body runs. The properties should still show up in the XML output under the same keys. The tolerance comparison should stay at or below kTolerance.